The replay integration tests play whole games instantly on a test clock, then send the records right after fetching the ticket. The server is meant to accept only games that could have been played in real time since their ticket was issued, so these records would be refused. Tests need a way to present such records as if they had been played in real time, whichever store holds the server's ticket key.

Today the shared test support can fetch a ticket line from a running server with fetchTicket, but nothing can change when that ticket says it was issued. A game record's ticket is signed, so moving its issued time back means signing it again with the server's own key. I'd rather backdate the ticket than try to fake the server's clock. The server probably checks the issued time against its own real time, and re-signing leaves everything else about the ticket alone: the id and seed stay, only the issued field drops by the given number of seconds and gets a fresh MAC from server::TicketSigner. The replay tests will shift by the game's length plus a minute of margin, and the throughput bench will do the same.

The key lives in different places depending on the store. With no cluster URI it is in the ticket.key file under the data directory. With a cluster it is in the bloomzap_ticket_key table, and the query result may run past its first line, so I keep only that line. Both then go through server::ticketKeyFromText. This only works once a server has started and created the key, so the fixture method has to be called after start(). Tests that start a server with an explicit --ticket-key file can read that file directly. The tests should show two things: a backdated record still replays and its posting becomes verified, and records signed as too old or issued in the future are still refused.